When the XLS fuzz target runs, libgsf prints a warning or critical message to stderr each time it meets a damaged compound document. Over a run that is thousands of messages, which bury the useful output. The harness should silence this noise and still check what the reader returns.

Today the fuzz target feeds each non-empty input to the reader and checks the resulting workbook. Every malformed OLE container makes libgsf's msole code log through GLib, and by default GLib sends those messages to stderr. Nothing the harness asserts depends on them; they only make crashes and sanitizer reports harder to find. The simplest fix is to install a GLib log handler for the "libgsf:msole" domain, covering only the CRITICAL and WARNING levels, that does nothing. It goes in LLVMFuzzerInitialize so it runs once and not on every input. I scope it to that domain and those levels rather than silencing all GLib logging, so messages from other domains still show. That means including glib.h in the harness.

This fits with the reader hardening nearby. A child is now taken as the workbook stream when it is not a GsfInfile, and the DIMENSIONS reserve is also capped by limits_.MaxFields. So muting warnings does not hide real failures. The fuzz target's checks stay the same: no crash, one line per row, one field per column.